When notes from two collections that share a key are combined, the merged text should read as two separate notes with exactly one blank line between them. This should hold whether or not the first note ends its last line. Today the separation can come out wrong, so the notes run together or the gap varies.

The combine test currently checks only that "due" and "tre" both appear in the merged text and that "due" comes before "tre". It never looks at what separates them. A missing or doubled blank line would pass unnoticed. The separator depends on how the first note ends. "{\rtf1 A}" leaves an unfinished last paragraph, while "{\rtf1 A\par }" already ends with an empty one. Appending a fixed number of empty lines gives a different gap in each case.

So I'm giving TRTFStream a step that adds one blank line. It first checks whether the last paragraph's runs are all empty text. If they aren't, it closes that line before adding the empty one. The stream test covers the three shapes of the first note. In this test I load the merged text into a TRTFStream and require that SenzaFormato is exactly "due\r\n\r\ntre". The existing expectation on the sorted index stays unchanged.